Every Orvane message box looks alike today. Errors show the information icon, an import report looks like an error, and the unsaved-changes prompt shows a warning icon. A delete confirmation also never says which moons go with the body. Boxes should show an icon that matches what they say, and the delete confirmation should name what gets removed along with the body.

Right now QtUi::Message uses QMessageBox::information for everything, errors included. AskYesNo uses the static question helper and has nowhere to put extra text. AskSaveChanges uses QMessageBox::warning. So the icon says nothing about the kind of box. The Ui interface has a single Message, which makes the import report look the same as a failure. I'll keep Message for errors and warnings and give it the warning icon. I'll add an Inform method with the information icon, and ImportStars will call it. I could guess the kind of box from the message text, but that would be fragile. A separate method states the intent at the call site.

AskYesNo gets a defaulted detail parameter that goes into the box's informative text. With a default, existing callers still compile. OnRemoveSelected and ObjectChooser then pass the removal detail. Building the QMessageBox directly keeps No as the default button. AskSaveChanges switches to the question icon and keeps Save as its default. ScriptedUi has to record informed messages and details. A test should drive every box and check its icon and its informative text, including a question with no detail, where the text should be empty.